Song code that jumps where nothing can run has no test coverage. The targets are an unmapped address, the stack, and the module's own instance data. Such a jump can happen from the global Initialize when a song opens, or from a voice while it plays. Tests should check that the module is stopped with a single notice and that everything else, the window included, keeps working. The song-file building these tests need should be shared, not copied into each test file.

Today the songprobe test has its own private SongWithInitialize helper. It assembles a nasm Initialize and saves an own-format song with it as global code. The main window tests now need the same thing, and they also need a variant where instrument 1 is a code instrument whose InstanceProcess runs the given code, played on the first row. I am moving this into the shared code test support header as SongFileWithCode(initialize, voice). It fails the current test and returns nothing when nasm fails, so callers can assert the result is non-empty. I am not keeping per-file copies.

Every test file should try the same jump targets, so I am putting them in one table, kJumpsWhereNothingRuns. Each entry is a description plus its nasm lines. The unmapped jump loads a high constant into rax and jumps there. The stack jump jumps to rsp. The data jump is "jmp rsi", into the instance data, which is a heap page without execute permission. Initialize code has to end with RET 16 and voice code with RET 24. The engine test should pin down a SIGSEGV notice with a nonzero address, and for "jmp rsi" an address equal to the data pointer. It should also check that there is one notice per fault and that modules linked afterwards still run.